The slope-observation handler repeats the same decision three times. Each parsed value goes into the resection observation being filled if there is one, and otherwise to the import target. Berger devices also swap which target setter receives the two angles. The repetition makes the handler hard to read and easy to break when one branch is edited and the others are not. I want this routing expressed once, with exactly the same output for every device type and every resection state, including partial records.

Today ParseSlopeObservation converts up to three fields. For each one it checks currentResection. If that is set, the value goes into horizontalAngle, verticalAngle or slopeDistance of the observation. If not, it calls a target setter, and the angle setters are swapped when deviceType is DeviceTypeBerger. The resection side never swaps: fields[0] always lands in horizontalAngle. Apart from the converter (ConvertAngle or ConvertLength), the only thing that differs between the three blocks is which observation member and which target setter are used.

I plan to pick the two angle setters once, up front, based on berger. A small private helper then takes a pointer to a ResectionObservation member (the members are boost::optional<double>) and a pointer to an IImportTarget member function, and does the currentResection test in one place. The member-function-pointer typedef has to carry PLUGIN_CALL, or it won't match the interface's setters. I prefer plain member pointers over boost::function or lambdas because they are cheap and fit the existing typedef style in the class. The early returns on fields.size() stay as they are, and so does the CScopeGuard that forgets the resection. The header gets the two typedefs and the helper's declaration. I also want to drop the AngleDmsConverter.h include there, but I still need to check that nothing else in the header needs it and that the source files that do include it themselves.

Tests should confirm that the behaviour is unchanged. For a Berger device and for a non-Berger device, without a resection in progress, fields[0] and fields[1] must reach the correct swapped or unswapped setters. With a resection in progress, the values must fill the observation in field order. Records with one or two fields, and fields that fail to convert, must still deliver only the values that parsed.